Popup menus mishandle three things. An item's key letter ("&x" in its text) works from the keyboard, but nothing on screen shows which letter it is. A menu taller than the work area opens at full height, so its lower items cannot be reached. The highlight also stays on an item after the pointer leaves the menu window. Menus should underline each item's key letter and fit within the work area, with the wheel and the arrow keys bringing hidden items into view. When the pointer leaves, the highlight should go, unless it marks the item whose submenu is open.

Today `StripMnemonic` walks the text. It turns "&&" into "&", takes the first "&x" as the key in lower case, and returns only the shown string, so the key's position is lost. `DrawItem` passes that string to `rt.DrawText` with `DT_END_ELLIPSIS` and has nothing to underline. `MeasureMenu` returns the height of every item plus padding, and `Tracker::Open` uses that size unchanged. `ItemRect` stacks items from the top of the padded client area with no offset, so a window shorter than its items has no way to reach the rest. The tracker also never reacts to `WM_MOUSELEAVE`, which is why the highlight stays behind.

For the label, I parse once into a small result that holds the shown text, the index of the key letter in it and the lower-cased key. `StripMnemonic` becomes a thin wrapper so its current callers keep working. The underline needs the glyph's position, so the drawing helper takes the font and scale and measures the text itself. It has to keep the single-line ellipsis and the item's left, centre or right alignment. It also has to cope with a key letter that falls in the part cut off by the ellipsis, and with labels that have no key.

For height, I cap the window at `m_work.Height()` in `Open` and leave `MeasureMenu` reporting the full height, because scrolling needs the full height to clamp against. The panel keeps `m_scroll`, clamped between 0 and the offset that brings the last item into view. `ItemRect` and `ItemFromPoint` must subtract the scroll and respect the padded area, so I rework them rather than patch callers. Painting clips to the item area so items do not bleed over the padding. Each wheel notch scrolls three `LineHeight()`s. When the items actually move, any deeper submenu closes, since it would no longer sit beside its item. `MoveHot` calls `EnsureVisible` so keyboard moves stay on screen.

For leaving, each level tracks whether the pointer is in it. A leave clears the highlight unless it marks the parent of the open submenu. A move over one window counts as leaving all the others, and since a leave may close levels, the level index has to be looked up again afterwards.

Tests should pin down that "&&" gives no key and that the first "&x" wins with its correct position. They should check that a menu taller than the work area is capped to it and clamps its scroll at both ends. They should also check that arrowing to the last item scrolls it into view, that the wheel closes an open submenu, and that moving the pointer out clears the highlight except on a submenu's parent item.